Searching a whole book is slow on large books. Every chapter is first turned into its readable text: markup is dropped, entities are decoded and blanks are folded. That work happens one character at a time, and it builds a fresh string for every chapter, so most of the time goes into copying and growing buffers. The search should be noticeably quicker. The readable text and the search results must stay exactly as they are now: the same characters, the same blanks and the same match positions.

Today `readableText` skips to `contentStart(raw)` and then walks the chapter one character at a time with `raw.at(i)`. It handles comments, tags and `&...;` entities on the spot, and sends everything else through `put`, which folds blanks with the `blank` flag. It starts each call with a new `QString` that reserves only half of the raw size, so a text-heavy chapter probably has to grow at least once. `searchInBook` calls it once per chapter and throws the result away each time.

Most of a chapter is ordinary words separated by single spaces, so a per-character `put` is wasted effort for those stretches. I want a fast path that scans forward over characters needing no special handling and appends the whole run in one go. The run stops at `<`, at `&`, and at any ASCII character `isBlank` accepts. For characters at 0x80 and above it stops only at U+00A0. A plain space stays in the run only when the run has already started and the next character exists and is not blank. After appending, `blank` becomes true exactly when the run's last character is a space, and a run can end that way before a `<` or `&`. I also switch to `raw.data()` in the remaining checks. One thing I still need to confirm: `put` must do nothing more to these plain characters than append them. If it lowers or otherwise changes them, copying the run would give different output. The same applies to `isBlank`: if it treats Unicode spaces other than U+00A0 as blanks, the non-ASCII branch would let them through unfolded.

To stop building a new string per chapter, I move the body into a local `readableTextInto(raw, out)` that clears `out` with `resize(0)`, keeping its capacity, and reserves `raw.size()`. `searchInBook` keeps one `readable` outside its loop and reuses it. `readableText` keeps its signature and becomes a thin wrapper, so other callers do not change. Reserving the full raw size is a little generous for markup-heavy chapters, but with the buffer reused that cost is paid about once per search.

There are edge cases around blanks. A space at the very start of a run must still go through `put`: `blank` starts out true, and a previous tag or blank may also have left it true. Requiring `plain > i` handles that. Double spaces, tabs and newlines break the run, so the existing folding still applies. A run cannot end with a space at the end of the text, because of the `plain + 1 < n` check. A run that reaches `n` ends the loop, after which the existing trailing-space `chop` runs as before. Reusing the buffer must not let a long chapter's text leak into a shorter one that follows.

Tests should compare `readableText` on mixed input against the expected strings. The input should have words with single and double spaces, a space right after a tag, a space just before `<` and `&`, a leading space, U+00A0, tabs and newlines, entities, comments, and a tag that never closes. `searchInBook` should be tested on a long chapter followed by a short one, checking the positions it reports and that nothing from the long chapter turns up in the short one.